The socket layer has no portable way to make a connect attempt non-blocking. Today a connect to an unreachable host can hang for the operating system's full timeout. We want connects that can be started without blocking and then waited on with our own timeout. This should behave the same on Windows and on POSIX systems.

Right now the platform layer wraps ioctl through xsocketIoctl and can wait on a handle with xsocketWaitHandle, which takes a timeout in seconds. It has no helper that switches a socket into non-blocking mode. It also has no helper that reads a connect error code as "still in progress" rather than as a failure. So a timed connect would need platform conditionals at the call site. I am adding two small helpers to each platform branch. One sets or clears non-blocking mode. On Windows it uses ioctlsocket with FIONBIO. On POSIX it reads the current flags with F_GETFL and writes them back with O_NONBLOCK set or cleared, so other file status flags are kept. I could have routed this through the existing xsocketIoctl with FIONBIO, but fcntl is the usual portable route on POSIX.

The other helper decides whether a connect error means the connect is pending. On Windows both WSAEWOULDBLOCK and WSAEINPROGRESS count, because a non-blocking connect there reports WSAEWOULDBLOCK. On POSIX only EINPROGRESS counts. The non-blocking helper returns 0 on success and -1 on failure, which matches the convention already used here. The connect caller probably still needs to use these, then wait for writability and check the socket's pending error. A test should check that the flag can be turned on and off again, and that a connect to an unroutable address comes back pending and then times out within the limit we set.